A colleague's Bonjour presence record can carry a display name or a per-line party name that contains line breaks, escape sequences or other control characters. We currently show that text exactly as it arrives. A name can then spread over several lines, or a log line can look like a second, made-up entry. Names and party names from peers should always show as one line of plain text, with control characters turned into blanks.

Today contactFromUserInfo copies the record's "name" value straight into the Contact, and it logs it through KVLog. Each line's "conn%1_name" goes into RemoteCallInfo as the party name, also unchanged. Whatever the peer sends, including '\n' or ESC, reaches the UI and the trace log. Other fields such as numbers and states are either checked against key shapes or mapped through BonjourLineState, so these two free-text fields are the gap. I'll add a small helper in the anonymous namespace. It replaces every QChar whose category is Other_Control with a space, and I apply it to both the name and the party name. Replacing instead of removing keeps word boundaries: "Bob\nCALLER…" becomes "Bob CALLER…" and does not run the words together. Going by category covers CR, LF, tab and ESC without a hand-kept list. I'm leaving format characters and bidi marks out for now. Only the escape byte itself is blanked, so "\u001b[2J" turns into " [2J", which is readable and has no effect. The name is cleaned before it is logged, so the trace gets the cleaned form too.

The existing PresenceContacts test can cover this. I'll give "name" an embedded newline followed by fake record-like text, and add a "conna001_name" that contains an escape sequence. Then I check that the contact's name and the a001 party name come out as single lines with blanks in place of the control characters. The existing checks on number count, call state and canDivert stay as they are.